On Windows CE the device file store turns each 8-bit path into a wide name the way fopen reads it, using the ANSI code page, but that conversion is private to the file store. The backup code now needs to open a backup file held against writers for both the test pass and the programming pass, and that opening needs the same wide name. Otherwise the two could name different files. The conversion should be shared and stay identical everywhere a backup path is handed to a wide Windows call.

Right now the file store's Windows branch has a local Wide function. It asks MultiByteToWideChar with CP_ACP for the length, and if that length is not positive it falls back to a one-character buffer holding only a terminator; otherwise it converts. FreeBytes, Move, Remove and IsReplaceableFile all pass their paths through it. The comment on it states the rule that matters: the wide name must be read in the ANSI code page so it names the same file fopen would open. The region restore and verify code is about to drop its plain fopen helper for a file that is held against other writers. That probably means a wide CreateFile-style open on CE, and that open needs exactly this conversion.

I could copy the function into the new place, but two copies of a rule whose whole purpose is agreement with fopen could drift apart quietly. So I'm moving it as it is into a header under backup/ with a clearer name, WidePath, and calling it from the four store methods. Nothing else in the store changes. FreeBytes still hands GetDiskFreeSpaceExW a null pointer when the folder is empty, rather than the converted empty string. MoveFileW still refuses to replace, as the existing comment says. The new header is included only inside the _WIN32 branch, next to windows.h.

A test should check that the conversion keeps its behaviour. An empty input or a failed conversion must still give a valid, terminated, empty wide string. A name with non-ASCII bytes must map through the ANSI code page, so that a file opened by the held-file path and by the store's Move or Remove is the same file. The store's four operations should behave as before.